Several source files each carry their own copy of a small owning file-descriptor wrapper and their own loop that reads a descriptor to the end, retrying on EINTR. The copies have already drifted: some allow a byte limit and some do not. We want one shared descriptor owner and one read routine in the common files module, used everywhere, with no change in behaviour.

In this helper, `Fd` is a local struct: it takes an int, cannot be copied, and closes the descriptor in its destructor. `read_whole` opens the path with O_NOFOLLOW and O_CLOEXEC, then loops over `::read` with a 64 KiB buffer. It retries on EINTR and returns nullopt on any other error. The filesystem tool code has a limited `read_up_to` and another `Fd`, and `read_if_exists` in the files module has yet another unlimited loop. I'm moving `Fd` and `read_up_to` into the files header, with the limit defaulting to UINT64_MAX so that calling it with no limit reads to EOF. Here I replace the local struct with a `using files::Fd` alias, so the existing uses of `Fd file(...)` compile unchanged. `read_whole` then calls `files::read_up_to` and turns its error Result into nullopt. That keeps its optional-returning contract, so its callers don't need to change.

Edge cases: an empty file must still give an empty string and not nullopt, and EINTR must still be retried. The `common/files.hpp` include has to be added. A test should check that `read_whole` gives the exact contents of files larger than 64 KiB, gives an empty string for an empty file, and gives nullopt for a missing file or a symlink.